Parts of the code no longer match the project's formatting style. Several lines run past the agreed width, and argument lists are wrapped in different ways from one place to the next. The file that builds the "why" findings for measurements and tests has this problem, as do a few other sources and tests. I want the whole tree to look the way the project's formatter would leave it, so future diffs show only real changes and don't mix in whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The findings file builds human-readable explanations such as "пульс 96 уд/мин — выше 90" through the helper `Crossed`. It takes a label, the measured value, a unit, a direction flag, the bound and a decimal count. `MeasuredFinding` and `TestFinding` call it once per threshold code, though not for every code (the fluorography finding is built without it): pressures, pulse pressure, pulse, body mass index, haemoglobin, leucocytes and so on. The logic is fine. The trouble is layout. The `Crossed` signature sits on one long line, and its `.arg(...)` call runs long too. Calls like the systolic, pulse pressure, pulse, haemoglobin and leucocyte ones are broken at points that leave a line too wide, with the continuation packed unevenly.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. Some lines were written before the limit was tightened, or never went through the formatter. The same pattern shows up elsewhere. There is a memo sentence about temperature and blood pressure, a `QTimer::singleShot` lambda, an initializer list in the consultations dialog, the `Degree` noun forms, a question-explanation initializer, and several test helpers. One test file also has a stray blank line inside an empty anonymous namespace.

I will run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would fix today's lines but would likely disagree with the formatter's choices, so the next run would churn them again. I also don't want to sprinkle format-off markers around the long Russian strings. That would hide the inconsistency instead of resolving it. The cost is that some wraps look less natural, for example a lone trailing `0` argument at the end of the pulse-pressure `Crossed` call. Consistency matters more here than line-by-line taste.

The real risk is in string literals. In the cardio page test, the formatter splits long expected lines into adjacent literals, such as "…(с 21 % до " followed by "31 %)". C++ joins adjacent literals, so the resulting text must be identical, including the space kept at the end of the first piece. I will read each split to confirm that no space is lost or doubled and that `QStringList` element boundaries don't shift. A missing comma would merge two expected lines, and an extra one would split one into two. In the findings file I also have to confirm that reflowing the `Crossed` arguments keeps their order: the direction flag before the ternary that picks the upper or lower norm, and the decimal count last. For leucocytes that count is 1, and for the others shown it is 0.

Nothing else should change in substance. The `Crossed` body still joins value and unit with a single space when the unit is non-empty. The "выше"/"ниже" choice still follows the `above` flag. `TfrmWhy` still builds its "Рекомендована …" header and bullet lines the same way. If the project has a formatting check in its build or CI configuration, it probably needs a look to make sure it uses the same settings, so the tree stays clean afterwards.

For verification, the existing tests are the pin. The cardio page explanation rows compare exact text, and the help-window test looks up a contents entry by its exact title. Both should pass without any edited expectations. A formatter dry run over the tree should then report no further changes. That is the property worth keeping enforced, so this drift doesn't build up again.